Rerunning a songtool command over its own earlier output is refused far too often. A build to the default output name, a sampler WAV written beside a dump, or a stem is kept whenever its content differs from what would be written, so a second build of an edited source, or a second render or dump, stops and asks for --force. A command's own output should be replaced on every run, the way a compiler replaces a.out. Files the command reads from, and files of a different kind than the one being written, should still be protected unless --force is given.

Today OutputFile::Keep takes the inputs, a `named` flag and a `differs` flag. Build works out `named` from whether an output was given, and calls Differs on both the song data and the names file. It also carries a local IsNamesFile helper that treats an existing names file as ours. Dump's WAVs pass named=false, so any changed sample is refused. Render's mix and stems pass true, false. The rule is built on "did the user name this path", and that is the wrong question: it blocks the normal edit-and-rebuild loop and still allows overwriting a WAV with song data.

The real need is to avoid clobbering something of a different nature. So I replace named/differs with the kind of file being written. Keep(path, inputs, kind) keeps inputs as before, and keeps a regular file whose content sniffs as another kind. KindOf classifies bytes as SongData, Names, Source, Wav or Other. Holds says whether the file at a path may be written as a given kind. A private Sniff reads it, and nonexistent paths, empty files, devices and pipes accept any kind, so /dev/null and fresh paths go through. Describe produces "a WAV file", "song data" and so on for the message. --force still lifts both rules. Sniffing by content is better than trusting extensions, because users pick their own names.

Callers change with it. Build drops IsNamesFile and `named` and passes SongData and Names. Dump passes Wav and Source. Render passes Wav for the mix and stems and skips the stem loop when no stem directory is given. Tests should pin down several cases: a rebuild over changed output succeeds, a WAV at the .bin path is kept, a source or song file at a WAV path is kept, an input is never replaced, an empty file is overwritten, and --force overrides each refusal.